Creating or cloning a calibration enumerator can run out of memory, since it allocates its identity line, yet its constructors promise never to throw. A failed allocation then ends the host process. The caller should get E_OUTOFMEMORY back instead.

Both MPCalibrationEnum constructors are declared noexcept: the one taking params and enumClass, and the explicit one taking CopyOf that Clone uses. The constructed enumerator allocates its identity line, and the copy constructor copies the original's members. If either allocation fails inside a noexcept function, std::bad_alloc cannot propagate, and std::terminate runs. Nothing along the creation path gets to report an error. The fix is to let the exception out. I still need to confirm that the class object's Guard catches std::bad_alloc around CreateEnum and MakeCopy and maps it to E_OUTOFMEMORY. Catching it inside the constructor would leave a half-built object that still holds a reference.

I drop noexcept from the declarations and the definitions, and I update the header comment so callers know the constructor throws. The CalcEnumAgg template forwards to these constructors under its own noexcept, so both of its constructors have to lose noexcept too. Otherwise the termination just moves up a level. A test should pin down that a failing allocation during creation or Clone yields E_OUTOFMEMORY and leaks no reference.